The workspace button Cmd_ckTarsel has nothing in the frame window to run it, so the registry cross-check cannot be reached from the main window. It needs to be wired into the frame alongside the other command groups, such as response files and negative responses, and it also needs to be listed among the available commands.

The frame window FMDI owns its command groups through unique_ptr members, m_responseFiles and m_negativeResponses. Each has a forward declaration and a const accessor, and each accessor has a comment saying which feature it backs. Today there is nothing like that for the registry cross-check behind Cmd_ckTarsel. I'll add a forward-declared RegistryCheckCommand, a member m_registryCheck and an accessor registryCheck(), following the same pattern. That keeps the header light and makes the frame own the object's lifetime, rather than creating something ad hoc inside a slot. The constructor in the implementation file still has to create the object, probably the same way it creates the other two. Until it does, registryCheck() returns null.

Separately, the command registry gets a crossCheckCommand() factory, which is appended after restoreCommand() in CommandList::all(). A test should confirm that all() contains the new command once, after restore. It should also confirm that a constructed FMDI returns a non-null registryCheck().